The desktop program's command line is too forgiving. Anything left over after the link and working-folder options is taken as the file to open, so a misspelt option like "--virtul-unit" quietly becomes a file name. Extra words are silently dropped, and there is no --help. The program should reject unknown options and more than one file, and print the reason together with a usage text. --help should print that usage without needing a display, as --version already does. A "--" should stop both --help and --version from being taken as requests.

Today main answers --version by scanning argv before QApplication is built. It then copies the remaining arguments and runs two passes over them. TakeLinkOptions pulls out --virtual-unit, --virtual-paged and --trace. TakeWorkDirOptions pulls out --work-dir and --user-work-dir. Whatever is left stays in args, and its front element goes to TMiniEdForm as the file to open. Nothing checks the rest. An unknown flag is opened as a file, a second file vanishes, and a bad command line only says something when an option lacks its value or when --work-dir and --user-work-dir are both given. The cause is the "take what you know, leave the rest" design: neither pass knows what the other accepts, so neither can call a leftover word wrong.

I want one parse that sees the whole set of known options at once. That parse is ParseProgramOptions with a list of OptionSpec: the link specs, the work-dir specs, plus help and version. The link and work-dir modules then only read values out of the parsed result through LinkOptionsFrom and WorkDirOptionsFrom. The desktop program's own wrapper, ParseWindowOptions, returns a single WindowOptions with link, work_dir and an optional file. I could keep the two Take functions and add a third pass that complains about leftovers. But that keeps the split knowledge and repeats the "--name value" and "--name=value" handling in each module. A shared spec list puts that handling in one place, and the link options are meant for both programs anyway. The other program's use of TakeLinkOptions still needs a look so it moves over too.

There are a few edge cases. The early loop must stop at "--", so a file literally named --help can still be opened after it. --help and --version must also be listed as known options, so the full parse does not reject them. The early loop normally returns on them first, but they should still be known. More than one positional word is an error naming the count. Naming both virtual units is now caught while parsing, not only in LinkPort::Open. I keep the check in Open too, since other callers build LinkOptions directly, and both places share one message constant. The Qt options like -platform are stripped from argv by QApplication before we copy it, so they don't trip the strict parse.

In main, the error path prints the reason followed by the usage text and still returns 2. Work-dir and link setup read from the single options value. The file passed to TMiniEdForm is the optional file, or empty when none is given.

Tests should cover several cases. An unknown option fails. Two files fail with the count in the message. "--" followed by an option-like word yields that word as the file. --work-dir with --user-work-dir fails, and so do both virtual units. A plain run yields no file and default options.